When another program such as minicom holds a serial device through a lock file in its own format, our port open can break that program's lock. A lock written as "pid name user", as a plain padded PID, or under the other program's name is not understood, is treated as stale and deleted, and we then open the port from under a program that is still running. Locks in every common format (Qt's, UUCP's, plain padded PID, binary int) should be honoured while their holder runs. The port should be refused as busy, with the holder and the lock file named. Once the holder is gone the lock should count as stale.

Today lockHolder checks the standard lock directories for each name lockFileNames gives and opens each candidate with QFile. It reads up to 128 bytes and takes the first whitespace-separated token as the PID. Only when that parse fails and the file is exactly sizeof(int) long does it fall back to a binary int. The result is used in two places: deviceHolder, and diagnoseOpenFailure, which calls it after QSerialPort has already failed. sio_open does not look at locks before it creates the QSerialPort. So QSerialPort's own lock check runs first. That check deletes, as stale, a lock it cannot read, such as a plain PID or one with another program's name in it. By the time we diagnose anything, the lock is gone and we may already hold the port.

The fix has to come before QSerialPort touches the device. In sio_open, under Q_OS_UNIX, I call lockHolder first. If a live process holds the device, I record a Busy SioOpenError with the path, the lock file and the described holder, and return OpenFailed without building a Port. I considered making QSerialPort's check more tolerant, but it cannot be configured from here, and any use of it risks the deletion. So our lookup only reads the files and never removes or takes anything. When the holder is dead, lockHolder finds nothing and the open goes ahead as before. Probably QSerialPort then clears the stale lock itself.

To report which file blocked the open, lockHolder has to return the path along with the PID. I make it return a small struct holding both. deviceHolder takes only the pid. diagnoseOpenFailure puts the file into e.detail, so users can see what to remove or which program to close.

The parsing moves into its own function so the order of checks is explicit. A binary int of a real process number (below 2^22) always contains a zero byte, and text lock files never do. So a 4-byte buffer containing '\0' is read as a binary int first. Otherwise the first token after simplified() is parsed, which covers Qt's "pid\nname\nhost\n", UUCP's "pid name user" and the padded "%10d\n". Checking for the zero byte first keeps a 4-byte text file like "123\n" from being misread as binary.

Opening matters too. A FIFO sitting under a lock's name would block a plain QFile open indefinitely. So I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. I fstat the descriptor and read only if it is a regular file, and skip anything that yields no bytes. An empty or unreadable file then names no holder, which is the right reading: it cannot point at a live process.

The test should pin down each format against the real open path. The rows are Qt's format under Qt's LCK..pts_N name, UUCP "pid name user" under the UUCP short name, plain %10d under both names, and a binary int. Each runs with a holder process that is still running and with one already killed. A running holder must give a Busy error, with the lock file left in place. A killed holder must let the port open. The test needs a writable /run/lock or /var/lock and should skip when neither is writable.